Our test-movie builder can write DefineShape bodies (versions 1 to 4) but has no way to write morph shapes. That means no generated movie can check how the player interpolates shapes between a start and an end state: geometry, solid colours, gradients, bitmap matrices and line widths. I want to define a morph shape, as DefineMorphShape or DefineMorphShape2, from two built shapes, with styles paired by index and edges paired in order. Version 2 must carry line caps, joins and fill-styled lines. Existing DefineShape output must stay byte-for-byte the same.

Today `ShapeBuilder::encode` does everything in one body. It writes the id and bounds, plus the edge bounds and flags byte for version 4. A `putStyles` lambda emits a style group and sets `fillBits`/`lineBits`. The op loop then turns `ops_` into style-change, straight and curved records. It calls `putStyles` again whenever a new-styles op appears. A morph tag needs those same records twice: once for the start shape with style changes, and once for the end shape with only moves and edges. So the loop has to live somewhere both paths can call it.

I'll lift the loop into a private `writeRecords`. It takes the bit writer, the current bit counts, a `withStyles` switch and a callback that writes a new style group. `encode` keeps its lambda and passes it through as that callback. The bit counts are passed by const reference on purpose. When `putStyles` runs mid-stream it rewrites `fillBits` and `lineBits`, and the records after it must use the new widths. Passing by value would freeze the first group's widths. The line-style flag block that version 4 writes moves into a shared `putLineFlags` helper, because DefineMorphShape2 uses the same layout. With that, `encode` should produce exactly the bytes it did before.

With `withStyles` false, a style op at the head of a run is skipped outright, on its own. Inside a run that begins with a move, fill and line changes are ignored and only the move position is kept. That matches the end-edges rule: the end shape carries no style indices, and its fill and line bit counts are written as zero. Its own `setFill1`/`setLine` calls, which let it be drawn alone, then drop out.

`encodeMorph` writes the following, in order:
- the id, start bounds and end bounds; for version 2, both again as edge bounds, then a zero flags byte;
- a placeholder U32 offset;
- the fill and line arrays from the first style group of each builder only, paired by index.

`putMorphFill` writes the start type, then both colours for a solid fill. For a bitmap it writes the id and both matrices. For a gradient it writes both matrices, then a header byte built from the start's spread, interpolation and stop count, then each stop pair, and both focal points for a focal gradient. Colours always carry alpha. The end fills and lines are read with `at(i)`, so an end shape with fewer fills or lines throws rather than reading past the end. Gradient stops, and the end line's fill, are read without a check, so both shapes need matching stop counts and matching line fills.

Fill and line counts go out as single bytes. The header comment limits morphs to the first group, so new-style groups inside a morph are outside what this handles.

After the start records and their end record, I'll patch the offset little-endian. It is the byte count from just after the offset field to where the end edges begin. Then the end edges follow with zero bit counts and their own end record. `TagStream::defineMorphShape` picks tag 46 or 84 from the version and adds both constants to the tag list. The header also needs `<functional>` for the callback.

On the reading side, the edge loop is probably being split out of `parseShape` in the same way, so morph bodies can be parsed; that still needs a look.

The test movie should cover a square morphing into a four-arc disc placed at several ratios, to check edges paired in order. It should add a version-2 linear gradient with moving stops and a line that widens with square caps and mitre joins, which exercises the flags and miter limit. A bitmap fill whose matrix grows checks the paired matrices. It should also confirm that the existing shape movies still render as before, since `encode` must stay unchanged.